When the level view is visible and the pointer rests over the waterfall, the control appears to keep repainting even after lines stop arriving, which wastes the window thread's CPU. The capture thread also calls into the toolkit when a stream starts or a colour-scale extreme moves. The waterfall should repaint only when its refresh tick finds something new, and only the window's thread should request repaints.

Right now `UpdateImage` sets `shifted` when the plan is incremental, or when the data view owes a level refresh and new lines exist, and then calls `RefreshLevelTracking`. That function calls `InvalidateView()` before it tracks the pointer. `UpdateImage` runs while painting, so this repaint request probably queues the next paint straight away, and that paint can request another, with no end. A separate problem is that `ReceiveBuffer` calls `levels_->ScaleChanged()` and `Reset` calls `Invalidate()` on the delivering thread. That puts toolkit calls on the capture path.

My plan is to move the pointer-tracking half of `RefreshLevelTracking` into its own `TrackPointer`. `UpdateImage` will call only that, and only when lines were actually converted, so no repaint is requested during the paint. I will not suppress the invalidation with a reentrancy flag, because splitting the function is cleaner. On the capture side I will store atomic flags instead, `resetPending_` and `scaleNoticePending_`. `RefreshTick` will serve them on the window's thread: a full `Invalidate` if a reset is pending or new lines exist, otherwise `ScaleChanged` for the level area. In both cases it clears the scale notice afterwards.

The test should show the control with levels visible and the pointer inside, then run five ticks that each feed lines and process events. I expect at least five paints and at most ten, allowing one per tick plus one for the pointer. After that, idle event processing and an empty `RefreshTick` must add no paint at all.